The cell layers (each cell's two strategies and its colour) sit as loose arrays on the global simulation state, tied to one fixed grid size. We want them held together in a self-contained world that knows its own shape, so worlds of other sizes can be built, stepped and benchmarked. The grid-drawing tests must keep working against the new arrangement.

Today the grid tests write and read sim.otherStrategy, sim.selfStrategy and sim.cellColor directly. The setCell helper computes a row-major index as i * kGridSize + j. The whole-grid test then redraws every cell with drawCell(k / 64, k % 64, ...) and compares the result with drawGrid's output in both the strategy and colour views. Once those arrays move into a world object on sim, with seeding, drawGrid and the logging tests going through sim.world, this file stops compiling. So it has to follow suit.

I'll make the smallest change: reach the same three layers through sim.world and keep the indexing and the unsigned casts. The test's value lies in pinning down that drawGrid paints exactly what cell-by-cell drawing paints. That depends on the world staying row-major with kGridSize columns, which the world's index(r, c) probably preserves for the default shape. The cell element type may now be a narrower code type. setCell still takes ints, so it should be checked that the values it passes fit, and that the casts back to unsigned give the same palette indices. Nothing about the expected pixels should change.